The synthetic IMU sample stream exists only in memory, so anything that reads recorded data files cannot be exercised with it. We need to be able to save a generated stream to disk in the QX DataSet V1.0.0 layout, so loaders can be tested end to end.

MakeSampleStream already yields a vector of ImuSample values holding int16 accelerometer and gyro counts, but there is no way to persist them. I'll add a small helper that writes a 24-byte header and then one 12-byte record per sample. The header starts with the "QX DataSet V1.0.0" text and is zero-padded, with a little-endian value of 24 giving the offset where records begin. Each record stores accX, accY, accZ, gyroX, gyroY, gyroZ as little-endian 16-bit values. I cast to uint16_t and split the bytes by hand rather than fwrite-ing the struct, so padding and host endianness don't leak into the file.

The header literal contains embedded NULs, so I must build the std::string with the explicit length 24 and not rely on strlen. I build the whole buffer first and then do a single fwrite. I return false if fopen fails, and I also report a short write or an fclose failure; once the file is open, fclose still runs whether or not the write was short. This needs <cstdio>. A test should check the file size is 24 + 12·n and read one negative sample back to confirm the byte order.